The volume scanner walks disks at normal I/O and CPU priority. While a pass runs, it competes with the user's own disk work, and the machine can feel sluggish. Scans should yield to foreground use where Windows allows, without changing scan results or error handling.

Today runPass sets scanning_ to the current record. It then calls WalkVolume on the drive prefix (r->volume.substr(0, 2)), wrapped in win::Guard, so that an out-of-memory failure deep in the walk fails only that pass and does not take down the worker. The walk runs at whatever priority the worker thread already has, so its heavy directory enumeration gets equal footing with interactive I/O. The fix is to put the thread into Windows background processing mode for exactly the span of the walk. I'll do that with an RAII helper from a new win32/wow64.h header and create it inside the Guard lambda, so it is released on every exit path: normal return, error HRESULT, or exception.

Lowering priority for the whole worker would be wrong. The bookkeeping and advise work around the walk should stay responsive, so the scope should be just the WalkVolume call. Entering background mode can fail, for example if the thread is already in it. The helper should tolerate that and only leave the mode if it actually entered it. A test should check that WalkVolume's HRESULT and the counts are unchanged, and that the thread is back to normal priority once runPass finishes, including after an error.